Cutting patterns are stored as one count per piece type, so with many piece types every pattern is mostly zeros and costs memory and time to scan. Also, stock column generation's pricing step ignores the job deadline, so a run can overshoot its time limit.

Today `StockColumnGeneration::addColumn` walks the full dense `column.pattern` and skips zero counts to build the LP column's rows and coefficients. Patterns are becoming sorted lists of (type, count) entries across the optimiser, so this loop has to read each `PatternEntry` directly and push `e.type` and `e.count`. The entries only hold nonzero counts, so no zero check is needed. The bin row and rods row are still appended after them as before. The same rewrite is needed wherever a pattern becomes an LP column, for example in `planFromColumns` and `planFromPatterns`.

In `solve`, `mostValuablePatterns` runs unbounded while the LP side already respects the `Deadline`. I will pass `deadline` into it. When it comes back empty, which is probably what happens when time runs out, I leave the loop before `++pricings_` and before the Lagrange bound reads `priced`. This keeps the last LP solution instead of taking a bound from nothing.

Tests should check that a sparse column puts the right coefficients on the right rows. They should also check that a deadline passing during pricing ends `solve` promptly without an extra pricing being counted.